Skinned dialogs with several owner-drawn hover buttons repaint slowly. When a dialog such as the menu dialog is shown or uncovered, its face is drawn, and then every button paints itself separately. Each of those paints costs the platform several round trips, so the work grows with the number of buttons and shows up in startup time. The dialog should draw its strip buttons together with its face in its own paint, and they should look exactly as they do when they paint themselves. A button that is invalidated on its own (lit up, pressed, greyed) must still repaint correctly. Buttons without a strip are unchanged.

Today CSkinnedDialog handles WM_ERASEBKGND and blits the face bitmap into the client area, but it leaves WM_PAINT to Default(). Every CHoverButton child then gets its own paint, and its OnDrawItem stretches a frame out of the strip and draws the caption. On a menu dialog that has a row of entry buttons, a language button and an exit button, that is one full owner-draw paint per button, and each one goes through the platform's button paint. The face and the buttons are painted in separate passes even though the parent already holds a DC over the same pixels.

The plan is to have the dialog's WM_PAINT draw the registered buttons into its own paint DC, after the erase has laid down the face. Afterwards each button's window is validated for exactly the part of the dialog's update region it covered. I split CHoverButton's drawing out of OnDrawItem into Draw(target, state), so that both paths share one routine. DrawIntoParent rebuilds what the platform would hand owner-draw code: ODS_DISABLED from IsWindowEnabled, ODS_SELECTED from BM_GETSTATE's pushed bit, the WM_GETFONT font selected, clipping to the button's rectangle and the viewport origin moved to it. All of this sits inside SaveDC/RestoreDC. It returns false for a button without a strip, and that button keeps painting itself. The alternative would be to validate each button wholesale, but then a button invalidated by itself, say on WM_MOUSELEAVE, would lose paint the dialog never covered. That is why I intersect each button's rectangle with the captured update region, offset it into the button's coordinates, and only then call ValidateRgn.

Edge cases: GetUpdateRgn has to run before CPaintDc's BeginPaint clears the region. If the region can't be made, or no buttons are registered, or wParam carries a DC, the handler falls back to Default(). Hidden buttons, and buttons whose rectangle misses the update region, are skipped. I store HWNDs, not object pointers, and resolve them through CWindow::FromHandle with a dynamic_cast. A button object destroyed before its window then simply drops out instead of leaving a dangling pointer. PaintWithFace must run after binding, because an unbound button has no handle and gets ignored. Validation happens after the paint DC is released.

Elsewhere, CMenuDialog registers its entry, language and exit buttons in BindControls. Its own OnPaint override, when not iconic, must forward to CSkinnedDialog::OnPaint rather than Default(), or the new path never runs. The header gains the forward declaration, the vector and the protected declarations.

The test should set up one lit strip button, one greyed strip button and one stripless button. After a synchronous WM_PAINT to the dialog, the two strip buttons should have no update region left and the stripless one should still have one. Once everything has been updated, the on-screen pixels should match each button's own print. Then a lit button should be told the mouse has left, and the dialog should paint only the left half of it. The button must still paint the right half itself.